Deciding whether a list names files in sub-folders currently builds every entry's full native name just to check for a folder separator, which is wasteful on large lists. I want a cheaper per-entry check that gives exactly the same answer as the current one for every way a name can be held, and a test proving they agree.

Today ListNamesSubFolders calls InSubFolder(EntryNativeName(e)) for each entry. EntryNativeName builds a new string through Cp932Separators when the name is by the list's bytes, and through NativeName otherwise. I plan to answer the question from FileName directly. When the name is by list bytes and has no literal backslash, a separator is any IsPathDelim byte or whatever FindCp932Separator finds. When LiteralBackslash is set, only IsPathDelim counts. Otherwise any '/' or '\\' counts. The risk is that this shortcut drifts from the real conversion, and a wrong answer would silently skip tree listing.

So the test should compare the shortcut with the reference for every combination of ByListBytes and LiteralBackslash, over names where the rules differ. These include plain and foldered names with either separator and a CP932 lead byte \x95 followed by a backslash, which is a second byte and not a separator. They also include that byte pair followed by another separator, a trailing lead-byte pair after a folder, leading and trailing separators, and the empty name. The test asserts agreement only, so whatever InSubFolder decides about "/lead" or "tail/" is what the new check must match. It needs FolderTree.h for InSubFolder.